The hardcopy drivers read their settings from the option table through bare integers. In this SVG driver, option(1) and option(2) are the page width and height, option(6) is the colour mode, option(9) is the line thickness, and option(10) and option(11) are join and cap. Nothing at the call site says which number means what, so a wrong number compiles and quietly reads the wrong setting. The PostScript, DXF and HPGL drivers have the same problem. Every driver should name each option it reads, with no change to any output.

Today the SVG driver calls option() with plain integers. begin() divides option(1) and option(2) by the extents to set x_scale and y_scale, and also writes them as the width and height on the "<svg " line. adjusted() reads option(6) to pick negative or black-and-white exchange. stroke_check() reads option(9) for thickness and clamps option(10) and option(11) to 0–2 for join and cap. The meaning of each number sits only in a few comments, such as the one above adjusted(). Other drivers use the same numbers for different lookups, like 23 for bits per pixel or 22 for EPS. A typo would give no error.

I am replacing each literal with a named code in hcopt: PageWidth, PageHeight, ColourMode, LineThickness, LineJoin, LineCap. The same naming goes into the PostScript, DXF and HPGL drivers, including the calls to set() in the HPGL initialise(). One shared set of names keeps every driver agreeing on which slot is which. A per-driver enum would let two drivers drift apart. Leaving the bare numbers with more comments would not stop a mistyped number from reading the wrong slot.

Each name must map to exactly the number it replaces: PageWidth to 1, PageHeight to 2, ColourMode to 6, LineThickness to 9, LineJoin to 10, LineCap to 11. I also need to check that option(int) still accepts the named values without a cast. Whether hcopt holds plain int constants or an unscoped enum still needs a look, so that the calls compile unchanged. The arithmetic, the clamps, the comparisons against the cached stroke state, and the text and order of the "<svg " header all stay as they are. The only edit to that header is a line break made for length.

The output must be byte-for-byte identical, so a test should render the same picture through each driver before and after and compare the files. The SVG comparison needs colour modes 0, 1 and 2 to cover adjusted(). It also needs non-default join, cap and thickness values. Finally, it needs a page size that is not square, so that a swapped width and height would show.